The program overwrites work without warning. Opening a file, closing the main window, reading from the radio over edited windows, writing the program's starting values to a radio, or saving over an existing file all go ahead silently, and unsaved or unwritten changes are lost. Before anything is overwritten, the program should ask first. The question should come in the display language, with Save, Don't Save and Cancel, or a single word naming the action ("Write", "Replace") and Cancel. Closing the box counts as Cancel. Tests need to be able to answer these questions without a real dialog.

This file already has a shared way to show a message box. showMessage builds a QMessageBox, sizes it with fitTitle so the title isn't clipped, and defers to messageHook when one is installed, which is how tests observe messages. It can only inform, though. The windows are gaining document tracking (ContentsDocument, modified marks, recent files), and they now need a way to put a question to the user and get an answer back. I'll add ask alongside showMessage and give it the same shape. A function-local static holds a QuestionHook that tests install with setQuestionHook, and when the hook is set ask returns its Answer without showing anything.

I won't use QMessageBox::question or the platform's standard button labels. Those follow the system locale, and the rest of the program follows displayLanguage(). So I'll add standard buttons and overwrite their text with WordPairs for Save, Don't Save and Cancel. Using standard buttons rather than custom roles lets exec() return the StandardButton, which maps cleanly onto Answer. When offerSave is false, the Ok button carries the question's own proceed text, so callers pass words like Write or Replace. Cancel is both the default button and the escape button, so pressing Enter or closing the box never destroys work. The default branch of the switch also falls back to Cancel, which covers the box being closed. The title is applicationTitle in the display language, and fitTitle is applied just as it is for messages.

The callers come next. The main window needs its close event, open, save-as with the replace check, and the write-from-defaults check. The signalling windows need read-over-edits and write-from-defaults. A test should install the hook and assert which Question reaches it, meaning its text and offerSave, and check that each Answer, Cancel especially, leaves the contents untouched.